Processing a browse reply for a Cassandra restore copies whole lists several times over. The typed getters copy the full response list, each result, its aggregates and its full item list. A stage-free restore's reply can hold every item of the browse, so this wastes memory and time. The reply should be walked in place, with only one item copied at a time and results unchanged.

Today ProcessBrowseResponse in CStartClientRestoreCassandra goes through responses.getResponses(), response.getResult(), result->getAggregates() and result->getData(). The header says these typed getters copy the whole list they return. So the whole reply is copied once for the response list, again for each optional BrowseResult, and again for each item vector. I want a helper in the databrowse namespace that reads the stored CNMessageBase list by field id (getlistobject(1, 1)). It would check namespace and class ids, read the status through getint64(1), and take the result through getObjectAccessor(6, 9). Then it calls onResult with the aggregates from getListAs at (2, 5) and turns each element of list (3, 6) into a BrowseData through RecordAs, one at a time. A callback suits this better than returning a lighter view, because the caller only accumulates.

There are edge cases. Elements of the wrong class must be skipped, and so must responses whose status is not 0 and results that are missing or mistyped. A missing item list should still report aggregates. Aggregates are cheap, so copying them is fine. I will also add rvalue setters so tests can build large replies without copies. The test should build a mixed reply and check that the in-place walk matches the typed getters' walk exactly.